Some test lines run past the project's line-length limit. One example is the assertion in the voucher-save test that checks no "altra postazione" message appears. These lines should be rewrapped to the formatter's style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In the test where another customer keeps the number and the chosen protocol, one assertion does two things on a single overlong line. It checks that the joined UI texts do not contain "altra postazione", and it streams those texts as the failure message. The same kind of overflow appears in the credit-note test. That suggests the cause is a formatter column limit being applied across the test suite, not anything about the logic. I could shorten the message or pull the joined string into a local variable. But that would change the test's shape for no gain, and the formatter would still decide the layout.

So I break the line before the streamed message and keep the expression intact. Nothing else in this file needs touching. The condition and the message text stay exactly the same, so no new test is needed. The only check that matters is that the suite still builds and passes, and that the formatter leaves the result alone.